The concurrency window keeps growing while the server is already queuing. Once an answer's round trip shows a queue, slow start stops, but congestion-avoidance growth still goes on, so extra queries just wait at the server. Slow-start growth also scales with the smoothed round trip, which a queue inflates. That makes growth speed up exactly when it should hold back.

In OnAnswer the queue test, rtt above 2 * m_minRtt + kQueueSlack, is checked only while m_slowStart is set, and it only clears that flag. After slow start ends, every wanted answer still adds 1.0 / m_window, even when the answer itself showed a queue. Slow-start growth is kSlowStartGrowth scaled by min(1.0, m_srtt / kFarRoundTrip). m_srtt takes in queueing delay, so a server that is backing up looks "far" and gets the faster growth. I want the queue check computed every time as a local flag. It still ends slow start. After the answers-per-span bookkeeping has run, it also returns early, so no growth happens in either phase. The bookkeeping stays as it is, so the rate measure still counts queued answers.

For the growth scale I use m_minRtt instead of m_srtt, because the shortest round trip is the server's distance without any queue. I need to check that m_minRtt is already updated before this point for the first answer. A test should check two things. A queued answer after slow start leaves m_window unchanged. And with m_minRtt fixed, slow-start growth stays the same even as m_srtt rises.